A damaged scheme file can hold branch bend points near the ends of the int range. For such branches, the flow arrows that DrawFlowArrows puts on a segment can come out wrong: pointing against the flow, standing off their segment, or wrapping round to the other end of the range. Arrows on such branches should still sit on their segment and point along the flow as the sign of the branch's Q says. A point that would fall past the range should stay at its end. When zoom pushes the segment past the range, no arrow should be drawn, and nothing should go wrong.

DrawFlowArrows places an arrow on a branch segment between two bend points. It draws the head through DrawArrowHead as a polygon of tip and two wings, plus a shaft as a line. The existing test already pins down that the head follows the flow and needs a long enough segment. What it does not cover is coordinates at the int limits. The placement probably works out differences, midpoints or scaled offsets in int arithmetic, or converts doubles back to int without bounds. A span from -2000000000 to 2000000000 then overflows, flipping the direction or moving the tip off the line. A shaft end just past INT_MAX wraps to a large negative value.

I want the intermediate arithmetic done in a wider type. Results should be clamped to the int range when they are converted back, not cast blindly. Once zoom puts the segment itself outside what screen coordinates can hold, the arrow should be skipped rather than drawn at clamped ends, which would put it somewhere meaningless. The neighbouring report work treats sizes from untrusted headers the same way: they stay within the int range instead of wrapping.

The edge cases drive the test. The first is the whole range crossed in both flow directions, with the tip expected at 200000000 or -200000000 and the shaft ending at ±199999970. The second is a segment ending exactly at INT_MAX with the flow reversed, where the tip lands at INT_MAX - 22 and the shaft's far end must stop at INT_MAX. The third is zoom 26 on a segment from 1000000000 to 2000000000, which should give no polygon at all.

The test builds two nodes and one branch flagged lfArrow, then rewrites the branch's first and last turns for each case. It sets View.Zoom and BranchQ, runs DrawFlowArrows on the recording canvas, and checks several things. There must be exactly one polygon, or none. The tip must lie on y = 50 at the expected x. Both wings must trail the tip on the side the flow comes from, and lie on opposite sides of the line. There must be exactly one LineTo, ending at the expected shaft point. The test needs INT_MAX, so it pulls in climits.